The phone clock estimate is looser than it needs to be. It only trusts the exchanges with the fastest round trip and averages them, so its error is still about half of the best round trip. Each ping actually bounds the phone's offset from both sides, and using all of them together would pin the offset much tighter. The estimate should also still follow a phone clock that runs fast or slow. It also needs to recover when the phone's clock restarts, for example after a page reload.

Right now refit sorts the round trips and keeps every sample within a margin of the best. That margin is the larger of 1 ms and a quarter of the gap between the median and the best. It averages those samples' offsets. Only if at least MinPointsForDrift points span MinSpanForDriftMs does it fit a least-squares slope, clamped to MaxDrift. That still treats each sample as a point with error up to half its trip. I'd rather use the fact that the phone read its clock between sent and received. So phone − received is a lower bound on the offset, phone − sent an upper bound, and the tightest bounds can come from different exchanges.

For a slope b, I take the highest lower bound and the lowest upper bound at ref. The room between them is concave in b, so a ternary search over ±MaxDrift finds the widest room. I only search once the samples span MinSpanForDriftMs; otherwise b is zero. The point-count minimum goes away. If low exceeds high, the samples contradict each other, which means the phone clock jumped. I drop the older half and refit until the rest agree.

Tests should pin down three things: a constant offset recovered within the bound intersection, a drifting clock's slope, and a clock reset discarding stale samples.